In the conversion test harness, each test case says what its input samples are through two separate booleans: one for "every code" input and one for "every uint16 value" input. Nothing stops both from being set, and when both are, the pack comparison silently prefers one of them. Positional initializers also end up with runs of bare true/false arguments that are hard to read. I want each case to carry one clear choice among random samples, every code, or every uint16 value. The case descriptions and the inputs the tests generate should stay as they are.

Right now `Case` has `every_code` and `every_value`, both defaulting to false, followed by `aligned_planes`. The two flags are really one three-way choice about the input samples: random from `fill()`, every code of an integer type per channel from `fill_every_code()`, or every uint16 value in order from `every_uint16_value()`, which for packed input means what the format's uint16 packer writes from those values. Because they are independent booleans, a case could set both. In the pack comparison the chain checks `every_value` first, so that one would win without any signal. The aggregate initializers in `for_each_case` also show the cost. The unpacker case reads "false, false, true", and the every-value case reads "false, true". Nothing but the field order says which boolean is which.

I'll replace both flags with one scoped enum, `Samples { Random, EveryCode, EveryUint16 }`, with `Random` as the default. I'll put a comment by it that says what each value means. A scoped enum makes the contradictory state impossible to express, and at every construction site the intent is readable by name. I'm not adding a third boolean or bit flags, because the options are mutually exclusive and an enum says that directly.

Several places use the flags. In `describe`, the suffix becomes a nested conditional on `c.samples`, giving ", every code", ", every uint16 value", or nothing, so the text stays the same for all existing cases. In `for_each_case`, the every-code loop currently passes a trailing `true` into the `every_code` slot, and that becomes `Samples::EveryCode`. The large unpacker case passes `Samples::Random` and then `true` for `aligned_planes`. Since one enum takes the place of two booleans, `aligned_planes` moves up one position, and I have to count the fields carefully so it still gets the `true`. The every-value loop passes `Samples::EveryUint16`. In `packed_input`, the check becomes `c.samples == Samples::EveryUint16`.

In the pack `Compare` I'll replace the if/else chain with a switch over `c.samples`. It has no default, so the compiler can warn if another sample kind is added later. The `EveryUint16` branch keeps its `if constexpr` guard on `T` being `std::uint16_t`. For other `T` it leaves the input unfilled, exactly as the old code did when `every_value` was set on a non-uint16 kernel. That is the same behaviour, not a new one. It is probably unreachable, because `has_every_value_case` should limit those cases to formats where it makes sense, but I should still check that function.

The flags might be read elsewhere in the file, for example in the unpack or decode comparisons. A compiler error will catch any use I miss, because both old fields go away, and I'll convert each one the same way. Other files may also build `Case` values positionally, and those need checking too.

This is a behaviour-preserving refactor, so the existing tests are what pin it down. Every row should still run the same cases with the same seeds and inputs, and the SCOPED_TRACE text should be identical. In particular, the unpacker case still needs `aligned_planes` set, and the every-value cases still need to feed every uint16 value.